At fast speeds the "Sam" voice (awb) becomes hard to follow. Its short phones get shortened past the point where a listener can make them out, so many words are lost at twice its pace. Spreading the speed-up evenly over the finished sound does no better. Sam should stay intelligible when sped up: twice its pace should still take half its length, but no phone should become too short to hear. The other voices (Default, Mary and Mike) must sound and time exactly as they do now. Word timing must stay correct when Sam's sound is shortened.

Today every natural voice is sped up only through its own phone stretch. `Share` turns the requested stretch into a phone stretch, `pow(stretch, power)`, where `power` comes from `clearAtTwice`, and a pause stretch of the stretch cubed. For awb, `clearAtTwice` is 0.5, so at twice its pace every phone is halved. The measured figures I am recording in the comment above `kVoices` show the problem: 58% of words missed at 0.5, and 63% when WSOLA draws the sound in evenly. Short phones need roughly 30 ms to be recognised, and a uniform factor pushes them under that whatever the factor is applied to.

I could lower awb's `clearAtTwice` the way slt's is raised. That only trades speed for clarity, and the request is that twice the pace still lasts half the length. So I let awb speak no faster than a given stretch, 0.7, and shorten the result afterwards, phone by phone. Each phone keeps at least 40 ms, or its own length if it is shorter, unless the floors together exceed the time allowed, and the pauses give up most of the time. `NaturalVoice` gains `drawnFrom` and `floorMs`. The other three entries get 0 for both, which means the stretch alone.

`Draw` decides this per stretch. If `drawnFrom` is not positive, or the stretch is at or above it, it returns the plain `Share` result with share 1, floor 0 and pauses 1, so nothing changes for those cases. Otherwise it shares at `drawnFrom`. It then asks for `stretch / spoken` of that length, a floor in samples of `floorMs * kSampleRate / 1000`, and pauses at the stretch cubed divided by `spoken`.

`Fit` does the per-sound arithmetic. Pauses are cut first, but when the phones alone fall short of the target, the pauses keep the difference, so the whole still lands on the share. Whatever budget remains goes to the phones. Each phone becomes max(length·k, min(length, floor)), which rises with k, so I bisect k on [0, 1] for 50 steps and take the upper bound. When even the floors exceed the budget, bisecting is pointless. In that case every phone's floored length is scaled by budget/held, so the floors give way in proportion. The budget is clamped at zero. When there are no pauses, the pause correction never triggers for a share below 1, so it cannot divide by zero.

Other places have to follow. The delivery code has to hold awb's samples, not only for pitch shifting but also so they can be drawn in. It has to build the segment list from the utterance and fit it, which gives a knot map from held samples to heard samples. Word starts then go through that map instead of a plain offset. The header needs `Drawing`, `Sound`, `Fit` and the new fields. The WSOLA step that actually follows the map still needs a look where the held samples are processed.

The tests should pin down `Fit` on small cases. With no floor, phones shorten evenly. Short phones are held at the floor, or whole when below it. Pauses shrink to their share while phones take the rest. Pauses keep what phones cannot use. Floors past the allowed time give way alike. A further test should check that awb is drawn in only below its `drawnFrom`, and that at 0.5 the spoken phone stretch times the share is exactly 0.5.